The navigation controller tests each build their own key window, hold it in a member, and handle nib registration and teardown by themselves. The dashboard, show page and notification alert tests repeat the same boilerplate, and each cleans up in its own way. All screen tests should get their window setup and cleanup from one shared fixture. That keeps them consistent and keeps state from leaking between tests.

Right now QVNavigationControllersTest derives from UITest and keeps its own window_. Its show() helper makes a UIWindow sized to the main screen's bounds, sets the root controller, makes it key and visible, and then clears the log. The fixture holds that window_ until it is destroyed. The sibling fixtures do the same thing with small differences: some register nibs in their constructors, and some hide the window in a destructor or TearDown. I want all of them on the shared ScreenTest base. That base owns the window, registers nibs, clears the image cache, and on TearDown hides and releases the window and resets the run loop and the HTTP client.

In this file the work is small. I include the ScreenTest header in place of UITestEnvironment, derive from ScreenTest, and have show() call showAsRoot(root) before log.clear(). Then I drop the window_ member. One gain is that showAsRoot re-applies the main screen's bounds to the window's frame. So a device profile installed after the fixture is built, as with DeviceProfileScope, still sizes the window correctly. The log is cleared after the call, so the tests still assert only callbacks that happen after the initial show.